The tail window's OnOpenTree works out by hand where the file tree pops up over the file name field. That placement rule belongs to the tree dialog. It should own its drop-down position, and the dialog should still appear exactly where it does today.

Right now TFormTail::OnOpenTree maps EditComboBox's top-left to global coordinates and shifts it 2 pixels up and left. It sizes the TFormFileTree to the combo's width plus RzBitBtnOpenTree's width, less 1, and keeps the tree's own height. That arithmetic is about how the tree dialog drops down, but it sits in the caller. Any other place that opens the tree would have to copy it, and the rule isn't written down next to the dialog.

I'll give TFormFileTree a method that takes the field and the tree button as const QWidget references and does the same geometry math internally. The header comment will document the offset and the width rule. I'm passing widgets rather than a precomputed rect because the rule depends on both widths and on the field's global position. The caller then only names what the tree drops over. The behaviour must not change: same corner, same width, height untouched. A test should check that the geometry after placement equals the field's mapToGlobal origin minus (2,2), with width field plus button minus 1.